Programs outside the running instance cannot find out what it has just carried out. Each instruction's outcome goes only into the as-run log text. Commands arriving from outside, for example over the session bus, need to learn of each instruction and its outcome as it happens.

Right now AsRunLog::instruction formats the second, the start time, the outcome and the line into a text entry and passes it to write. Nothing else in the program hears about it, so a remote service that wants to report executed instructions would have to parse the log file. I want a single hook instead. After the entry is written, it receives the second, the line and the outcome. I keep it as one std::function held in a function-local static, so it is built on first use and needs no setup order. Setting it replaces any earlier observer, and passing an empty function turns it off. I chose one observer over a list because there is one consumer and it keeps things simple.

Edge cases: with no observer set, the call must be skipped, so I test the function for emptiness first. The observer runs after write, so the log entry is already written even if the observer misbehaves. The RemoteService probably registers the observer itself, and that still needs a look. A test should check that an observer receives exactly the second, line and outcome it was given. It should also check that nothing fails when no observer is set, and that a second call to setInstructionObserver replaces the first.